The Japanese user-facing strings are hardcoded inline across the document and UI code. The "N libraries could not be loaded" status message is one of them. Gather these strings into a single place so they can be reviewed, kept consistent, and later translated without hunting through every file.

Right now CQurixDoc::Load builds its status text by concatenating std::to_string(problems_.size()) with a Japanese literal meaning that that many libraries could not be loaded. It only does this when problems_ is not empty. The other views have the same pattern: menu labels, tooltips, the search count, the empty-result message and the library header are all literals at the point of use. I'm moving every one of them into a shared palette/Texts.h. That way each message has one named definition, and the word order isn't fixed in code.

This file is core document code, not Qt, so it can't use UiText with QString::arg the way the UI files do. I'll use a plain FormatText over std::string instead, and pass the count in as its argument. Placing the count inside the template, rather than concatenating it in front, lets a translation put the number wherever the language needs it. The condition and the Notify(&CDocListener::OnLoaded) call stay the same. A test should pin down that two failed libraries produce the same status text as before, with the count substituted into the message.